The profile-string services hide why they fail. If an INI file exists but cannot be read as a file (it is a directory, a FIFO, or permission is denied), a read silently behaves as if the file were missing, and the caller cannot learn the cause. A failed write returns only false. Worse, if the retries run out while another program keeps rewriting the file, the call reports failure but may leave this write's bytes on disk in place of the other program's. The wanted outcome is optional reasons on reads and writes, and a failed write that really changes nothing.

Today `valueOf` resolves the path and asks `IniFileCache::read` for the parsed file. A null result becomes "no value", whatever caused it. `getString`, `findString` and `getInt` all go through it, so a directory or an unreadable file gives the default with no trace. That matches what the Windows services do, and I want to keep it. I only want to give callers a way to ask why. Each of the three reads gets an optional `QString *unreadable` that is passed down to `IniFileCache::read`, which now fills it in. The header gives it a default of nullptr, so existing callers keep compiling and behave as before.

`writeStrings` retries up to a local `WriteAttempts`, set to 8. It reapplies the entries to the other program's bytes when `AtomicFile::writeOver` reports that the file changed. The cache already bounds its own rereads with a similar constant. The presetdb side now records what it saw through `Platform::FileSeen`. So I drop the local constant and use `FileSeen::Attempts`. Reads and writes then share one bound, and the header can name it instead of saying "a bounded number of times". For the reason, I pass the new `reason` pointer straight into `writeOver`, so an I/O failure during replacement is reported by the code that hit it.

The real defect is what happens when the loop runs out. The header promises that a false return changes nothing. But if the last attempt went through a replacement that swapped out bytes another program had just written, the loop ends with our bytes on disk. At that point `base` holds the other program's bytes and `onDisk` holds what the file now contains. In that case I write `base` back over the file, with `onDisk` as the expected current content. Passing the expected content matters. If yet another program has written meanwhile, `writeOver` should see the mismatch and not clobber it, though I should check that it really compares before replacing. A plain rewrite of `base` would risk exactly the loss this code exists to avoid. The outcome of the put-back is ignored on purpose: there is nothing better to do, and the call fails either way. When `base` or `onDisk` is unset, no foreign bytes were swapped out, so nothing is restored.

After the loop I set `reason` to "Another program kept writing '<path>' meanwhile", using the resolved path. Other early returns also need a look: the empty path, and the read-only or non-file check. They may or may not set `reason` yet, and a caller would expect a message there too.

Edge cases: an empty path still returns before touching `unreadable` or `reason`, so those stay as the caller left them. `writeString` still calls `writeStrings` without a reason, so it keeps its old contract. A reader that passes `unreadable` for a missing file should probably get nothing, because missing is not unreadable. That depends on the cache and is worth confirming.

Tests should cover four things. First, `getString`, `getInt` and `findString` on a directory path return the default or nothing and fill `unreadable`, while a plain missing file leaves it empty. Second, a writer that keeps changing the file between attempts makes `writeStrings` return false. The file must end holding that writer's last bytes, not ours, and `reason` must name the path. Third, a put-back is skipped when the file changed again after our last replacement. Fourth, existing callers without the new arguments behave as before.